Switching the administration only records the new destination file name. The real destination database is never reconnected to it, and closing the tables never disconnects it. So after a switch, the tool works against the wrong file, or against none. The database should follow the selected administration: it disconnects on a switch or on close, then connects to that administration's own file. A missing file should raise an error instead.

Today ChangeAlias repoints SourceFolder, DestFolder and the alias path, then only stores a string in DataModule1.Database1FileName. The comments in ChangeAlias and sluittabellen say the disconnect and reconnect wait until the database component is part of the data module. Now that Database1 lives there, I can do the real work. At the start of ChangeAlias I disconnect Database1. After the session is saved and reopened, I set its file name to the host path of DestinationDatabaseFileName(DestFolder) and connect it. In sluittabellen I disconnect Database1 before the other tables close. I resolve through DataModule1.HostPath rather than keeping the Windows-style name, because Database1 needs the real host file.

The edge case is a missing destination file. The connect then raises "Database1: Database file '...' does not exist". By then Database1 is already disconnected and the alias work is done. The table check has not run yet, so the panels still show the previous administration. I note this in a comment and in the header. The tests need a real destination database in each new folder. They should pin down the connected file name after each switch, a disconnected Database1 after close, and a switch to a missing file.